The Node.js runtime installed for bots lives under a data folder, and it is reused and run from there. Nothing checks who could have changed that folder or the folders above it. Under a common umask like 002, npm and directory creation leave files writable by the group, and a symlink in a shared folder could point anywhere. Before anything in the runtime is reused, removed or run, I want a path check that fails with a clear Turkish reason for anything others could alter: a folder, a file, a link, or another user's entry.

Today installNodeRuntime creates the root with create_directories, which honours the umask. It reuses out.dir whenever answersVersion agrees, and botRuntime hands back a bin path without looking at the path itself. Nothing asks whether another user could have written into any folder on the way, or swapped a link in one. So I want a single walker, platform::notOwnedReason(path, stat&). It returns a reason string when the path is refused. When the path is accepted it returns nothing and fills in the final entry's stat, so callers can keep using that exact inode. The test pins the second part by checking that st_ino is nonzero exactly when no reason is returned.

Resolving the path with fs::canonical first and checking only the result would not work. It loses which folder held each link, and a link is only acceptable if nobody else could have replaced it. I walk component by component instead. A link of ours in a folder only we can write is followed, so tmp_/link/bot is accepted. A link inside the 0775 open folder is refused, and the reason names the link. A link as the final component is refused outright. A sticky, world-writable parent is tolerated as long as the entry under it is ours, so sticky/ours passes and sticky/theirs does not.

The other refusals follow the same pattern. A missing component reports "bulunamadı". A file met in the middle of the path reports "bir dizin değil". Group or other write bits on a folder or on the final file report "başka kullanıcılar da yazabiliyor". An entry owned by another uid gives its uid. The other-owner cases need chown, so they only run as root and are skipped otherwise. The table compares the exact messages, since users read them.

Around this, the installer has to create folders with 0755 whatever the umask. It must check the root before it reuses, removes or installs anything, and afterwards strip group and other write bits from everything that is not a link. botRuntime probably needs to return both a bin and an error so that a start can refuse a runtime that fails the check. The install test creates the runtime under umask 0002 and expects bin/node to end up 0755.